The window tests for formulas, code and mermaid assume the preview exists the moment a file is opened. The preview is probably now built a little later, so these tests fail spuriously. They should wait for it to appear, then check what it draws.

Right after `window->openFiles(...)`, the renderings test calls `ASSERT_NE(preview(), nullptr)`. That is a single check with no wait, so it fails whenever the preview has not been built yet. The `showing(...)` checks that follow already poll the page for KaTeX elements and fonts. Only this first step assumes the preview is there at once. The mermaid test has the same pattern. The split-preview test calls `area->preview()` right after `setMode(ViewMode::split)` and asserts it at once.

I'd rather not reintroduce a synchronous build, since the later build is probably deliberate. Instead, the tests should wait. For the fixtures that use a `preview()` helper, I add a `previewMade()` helper that should wait until the preview exists and return whether it did. In the split test, I wrap `area->preview() != nullptr` in `waitUntil` with a 10000 timeout before reading the pointer, then keep the existing 20000 wait for `isReady()`. The tests still have to fail, not hang, if the preview never arrives.